At exit the program skips the tunnel tear-down whenever the state reads "off". A tunnel can still stand or be coming up in that state, and it then outlives the program. Exit should always leave no tunnel behind, whatever the state says.

Today the exit handler returns early when the tunnel state is kOff. Otherwise it takes a turn of helper_turns() and runs a `down` in that turn on the main thread. The state is a poor guide, though. A disconnect that finishes after a newer connect began sets "off" while that connect's `up` is still queued or running. A connect can also start after the exit handler returns, and its `up` would then bring a tunnel up with nobody left to remove it. In both cases the early return lets the tunnel survive the program.

I'll move the exit tear-down into a helper, down_at_exit, and call it unconditionally. I'll pass it whether the state was not "off", so it can still tell the usual case apart. It probably needs to consult what the helper queue knows, meaning whether the last served action was an `up` that succeeded. It probably also has to stop a later connect's `up` from running at all. I still need to check that it waits for its turn on the main thread without depending on worker threads, since those may be waiting on the main thread. A test should pin down that exiting with the state "off" while an `up` is in flight ends with no interface.